Several test classes each carry their own private copy of the same small helper that writes a byte array to a file, and one of them names it `write`. I want a single shared helper that these tests use, so the duplication goes away and the tests stay consistent.

Right now the web-feed-faults test has a static `writeFile` member. It opens a `QFile` for writing, checks the open with `QVERIFY`, and writes the content. The unpack, transform, web-engine and production-cycle tests define the same function, and the source-config test has it again under the name `write`. I am moving it to a common header in the tests' common directory, in a `TestFiles` namespace. Each test pulls it in with `using TestFiles::writeFile`, so the call sites keep the same name, and the source-config calls are renamed from `write` to `writeFile`.

One detail matters. `QVERIFY` returns from the enclosing function, so a failed open only stops the helper, not the test slot. The shared version probably behaves the same way, and that means a slot may carry on after a failed write, just as it does now. Other helpers such as `gzipOf` stay where they are. There is no new behaviour to test. The existing tests should simply still build and pass.